When zlytpcli refuses a bad value, it gives only a generic "invalid" message. It does not say which option was wrong, what the allowed words are, or whether a number was missing, not a number, or out of range. Delete commands report success but not what they removed. A secondary scan action that does not fit its primary action is caught only inside the on-access profile command, so other commands that set action pairs cannot refuse it the same way. Users need refusals that tell them what to fix.

Today `enableWord` accepts only "enable" or "disable" and otherwise calls `refuse(invalid)`. It does not say which option the word came from or what the choices are. `number` runs `std::stol` inside a try block and refuses the same way whenever anything fails. So an empty word, "abc", an overflowing value and 5 against a limit of 3 all get the same message. I will add an optional `option` name to both functions so existing callers still compile. `enableWord` will name the choices through a new `enableChoices()`. `number` will give a second line that separates the empty, non-numeric and out-of-range cases and states the range. That range text has to handle `low > high` (an empty list) and `high == INT_MAX` (no upper bound).

The check that a secondary action suits its primary one currently lives in the profile command file and takes the controller and the invocation. I want a version that only compares a primary word with a secondary word. It goes in the header so task commands can share it, and the profile code keeps a thin wrapper that looks up the stored primary when only the secondary is given. `printNumbered` probably moves into a view header, and the new `reportDeleted` prints the success line followed by "Deleted <what>.".

Tests should cover an empty number, a non-numeric number, an overflowing number and a number past the bound, each with and without an option name. They should also cover an unknown enable word and a pair of identical primary and secondary actions for both threats and unwanted programs.